The benchmark program covers replies, refresh-and-move and memory, but says nothing about how the new move planning compares with simulating the same move tick by tick. Planning is meant to answer "how long will this move take and what does it look like" without running the ramp generator through every millisecond. That claim should be measured, for both the eight-point and the trapezoid ramp at their default settings, so that a regression that makes planning nearly as slow as simulating shows up.

Today main runs benchReplies, benchRefreshAndMove and benchMemory, and each one builds a Fixture and reports figures through printHeading and printFigure, with medianNanoseconds timing a lambda. A planning benchmark fits the same pattern. I add benchPlanning, which loops over two product variants: 40, an eight-point product whose mode is named MOTION_MODE, and 100, a trapezoid product whose mode is MODE_MOTION. For each, it sets that mode to 3 for position mode and takes motor 0's motionSettings and currentMotion from the simulated device. That way both the simulation and the planner start from exactly what the device holds. I use currentMotion and not motionState because the former folds the shown counter and the fraction into one position.

I compare the two approaches on a move to 100000. The planned side is a single MovePlanner::plan call, from which I keep the arrival time. The simulated side copies the start state and calls RampGenerator::step with TickSeconds until it reports arrival, counting ticks. Copying the state inside the lambda matters, because otherwise later repetitions would start from an already arrived state and measure nothing. The tick count and arrival time go into the label, so a reader can check that both sides describe the same move.

printFigure gets the simulated time as the figure, planning as the baseline, and "at least 100x" as the expectation, so the ratio reads as the speedup. The new headers, moveplanner.h and rampgenerator.h, must be included. benchPlanning runs last in main, so the existing output keeps its order.